The selection tests leave several behaviours unpinned. Nothing checks what happens when an object's top-left corner is dragged far past its bottom-right corner with snapping on. Nothing checks that Clone, used while zoomed, places the copy correctly and that the design still saves and reloads. Nothing checks that a locked object in a multi-selection shows its grey corners, or that the left middle handle of a single selection is drawn. The selection pictures are also kept through their own environment variable instead of BRINDLE_DIALOG_SHOTS, which the dialog tests use. These cases need coverage so that regressions are caught.

The selection widget tests already cover drawing with every tool, snapping, locked objects in group drags, clipboard keys with menus and Clone, and a picture of a panel with a selection. Each one stops short of an edge case that I want held still. The snapping test ends after an unsnapped drag leaves the object at top-left (21, 35). Clone is exercised only at zoom 1.0. The picture test checks one grey corner and one black handle. It saves its images only when BRINDLE_SELECTION_SHOT is set, using a prefix plus suffixes.

For snapping, I extend the same test rather than writing a new one, because the object's position is already known there. I switch snap back on and press at (20, 34), and I first assert that the handle zone is zTopLeft, so a miss fails clearly instead of quietly turning into a move. The 200 ms wait probably gets past the delay before a press counts as a drag. Then I move to (200, 150), far past the bottom-right corner. The outline during the move should be QRect(74, 48, 10, 10), and after release the object should end at QRect(76, 50, 5, 5). It is pinned at the minimum size against its own bottom-right corner rather than flipped or thrown off the surface. Calling deleteOutsideObjects afterwards and still finding one object confirms it stays inside the surface.

For Clone, I add to the clipboard test, which already has two objects and a scripted menu pick. I take the last object's bounds at zoom 1.0 and switch to zoom 1.5. I select it by clicking its zoomed centre and pick Clone from the right-click menu. Back at zoom 1.0, the copy must sit exactly 25 pixels below the source and the source must be unmoved. The risk is that zoomed screen coordinates leak into the stored bounds. I also save to the test's directory and load the file into a fresh TKLabelPanel with its clip file path cleared. Every object's bounds must match, so the cloned object survives a round trip.

In the picture test, I lock the street label before making the two-object selection. I assert that the selection has size 2, because the third shift-click onto the overlay is meant to change nothing. Then I check for grey just beyond the locked label's bottom-right corner. I read the label's actual bounds instead of hard-coding them, because a label probably keeps its height to its text line rather than the rectangle it was given. For the single selection I also check the left middle handle at (22, 34) for black.

For saved images, I switch to BRINDLE_DIALOG_SHOTS naming a folder, matching the shared keepShot helper that the dialog tests now use. I create the folder with QDir().mkpath and give the files fixed names. I also assert that each save succeeds, so a bad folder is reported rather than ignored. This needs the QDir include. I keep the logic inline instead of calling keepShot, because keepShot grabs a widget, while here I already hold the QImage values that I checked.

Separately, in the every-tool test, I wrap the ASSERT_TRUE that sits under a bare if in braces. The gtest assertion macro expands to its own if/else, so leaving it unbraced risks a dangling-else warning and misleading structure.